A clipping that was edited on this device but not uploaded yet can lose that edit, or wrongly keep it, when another device's version of the same clipping arrives. The rule should rest on when the server saved the other version. If it was saved after the local edit, it is newer: it replaces the clipping whole and the pending upload is dropped. If it was saved before the local edit, the local values stay, still marked for upload. That upload should then overwrite the version just seen instead of running into a conflict with it.

The incoming path I am working on is `applyClippingRecord` on the converter. It receives a stored record whose system fields carry a change tag, a creation date and a server save date, which are the `made` and `saved` arguments the test passes to `cloud::Record::stored`. On the local side, a clipping with a pending edit has `sync` set, a `modifiedDate` and the encoded system fields of the last version it saw. How the converter currently decides between a pending local edit and an incoming version still needs a close look. I expect it either ignores the pending flag or compares something other than the server's save date.

The only ordering both devices agree on is the one the server assigns as it saves each version. The moment the other device made its edit depends on that device's clock and on how long it stayed offline. So the comparison is the incoming record's save date against the local `modifiedDate`, and the other device's edit time plays no part. The record's creation date is tempting because it sits right beside the save date, but it says nothing about which edit is newer. If the server version is later, it takes the clipping whole. That means the text, the list reference resolved to the local `List`, and `modifiedDate` set to the save date. `sync` is cleared so nothing is pushed over it. If the server version is earlier, the local values stay untouched, including a list that is still null even though the incoming record names one. The clipping's system fields still have to be replaced with the incoming ones. Otherwise the later upload carries a stale change tag, and the server reports a conflict rather than accepting the save over the version that was already seen.

A save date exactly equal to the local edit is a case I need to decide explicitly, and the test does not pin it down either way. A clipping with no pending edit should keep taking incoming versions as before. If the other files carry the same rule for other entities, they will need the same treatment, which I still have to check.

The test sets up a clipping whose system fields come from a first version and marks it as edited offline at a fixed date. It then applies a version saved one second before that edit and checks five things: the text, the null list and the date are unchanged, `sync` stays set, and the stored change tag is now "earlier". Next it applies a version saved one second after the edit and checks that the text, the list ID and the date come from the server and that `sync` is cleared. Building the field maps needs `<map>`.